The live window ("Na żywo") and the measured-spectrum window that opens it both depend directly on the main window class. They take it as their parent, keep a pointer to it, and call back into it. Each window also handles F1 and Escape on its own. The measure windows should need only what they actually use from the program, so they can be built and opened without the whole main form. The help and close keys should behave the same way in every window.

Right now TNaZywoForm takes a TGlownaForma* and stores it in main_. It uses that pointer only as the Qt parent and to pass on to ShowMeasuredWindow in ShowLiveWindow. It also overrides keyPressEvent: F1 opens LiveHelpTopic, Escape closes the window, and every other key goes on to QWidget. TWidmoZmierzoneForm is built the same way and additionally calls ShowLiveWindow(main_) from its own button, so the two windows include each other and both include the main form's header. I'll pass a small ui::TWindowContext by const reference instead. It carries MainWindow as the parent, and the catalogue for the measured window. The window drops its main_ member. ShowLiveWindow forwards the same context to ShowMeasuredWindow.

For the keys, I'll register the help topic through ui::SetUpWindow so one shared handler covers F1 and Escape, and the per-window keyPressEvent goes away. I need to check that the shared handler still passes other keys through, as the old code did. closeEvent stays as it is, freezing the meter while it is running. The measured window's live button turns into a liveRequested signal, and whoever connects it has to call ShowLiveWindow. A test should check that F1 and Escape still work in the live window, and that pressing the live button opens it exactly once.